The equation page, the script editor and the related pages and dialog still use legacy class names with a C prefix: CEquationDlg, CTWScriptEdit, CKeyPointDlg and CModeSelectDlg. The equation "dialog" is really an embedded page widget. The classes should get plain, descriptive names that match the rest of the codebase and the test suite names. Behaviour must stay exactly the same.

Today CEquationDlg is a QWidget that lays out a label, a CTWScriptEdit holding the formula, and a hint label. Its constructor, Formula, InitialFormula and HintText are all defined under the old class name. The tests already group themselves as EquationPage, KeyPointPage, ModeSelectDialog and ScriptEdit, so the class names lag behind. I am renaming the classes outright, to EquationPage and ScriptEdit here, rather than adding typedef aliases. Aliases would keep both spellings alive and split usage. Because the header is the one place readers look for the type, I will leave a "Formerly CEquationDlg" comment there.

In this file only the qualifications change: the constructor, the editor_ allocation and the three member definitions. The object name "formulaEdit", the initial formula, the hint text and the layout all stay as they are. The header, the ScriptEdit sources, including the connect call that names its slot by class, and both test files need the same renames. The key-point page becomes KeyPointPage and the mode dialog becomes ModeSelectDialog, along with their enum qualifications. Any other users of the old names still need a look. The existing tests should keep passing unchanged apart from the type names, and that shows behaviour is untouched.